Two places turn a point's stored mode cells into the mode list a load dialog shows: the dialog's own edited-modes path and GatherModes. Each copies the same loop by hand, so the two can drift apart. I want one shared conversion so both always list modes the same way.

Today the dialog builds a ModeRecord for each ModeCells it holds in m_modes. It reads loads[1] through loads[4] as Load1 to Load4, and it converts speed and coeff. GatherModes does the same for a point's own cells, but there the start index depends on freeForce. It uses kinds 5 to 7 for a free force and leaves Load4 alone. Otherwise it uses kinds 1 to 4. The two loops differ only in that branch.

I will move the loop into a function in the shared module, next to pointModeCells, declared beside it. It will take the cells and the freeForce flag, and both callers will assign its result. The dialog passes false, which matches exactly what its loop reads now, so its output does not change. GatherModes keeps its return of 5 for free forces and its kind lookup.

A test should check three things. A gear point's cells give the same loads, speed and coeff as before. A free force gives Fx, Fy, Fz from kinds 5 to 7 and leaves Load4 at its default. A kind that is missing or empty still reads as no load.